The teacher's moves on a running test reach into the engine's internals and repeat its work. They decide whether the test is graded by looking at a button's state. They colour the options and fill the explanation box by hand, so the wording for a screen reader can drift from what review says. Worse, putting the questions in bank order after the pupil has answered hands those answers to other questions. Reordering should be refused once anything is answered, and the caller should be told. Grading should be tracked reliably, and revealing an answer should mark options and list the solution exactly as review does.

Today the teacher helpers keep their own `graded()` test, which treats a disabled first `Command2` button as "graded". That ties the teacher's logic to one control's state, which any change to the window could break. `revealAnswer` also builds the solution view itself. It paints each option `Green` or `LightBlue`, writes "верен отговор" as the accessible description, sets the help box's name to "Обяснение", and concatenates `Obqsnenie(q + 1)` lines with CR LF. Review in the engine does the same through separate code, so the two can disagree. `restart` rewrites `bank()`, `model()` and `state()` through the public mutable accessors and calls `Form_Load` directly.

The engine is getting an explicit graded flag, set in the grading branch of `Command2_Click` and exposed as `isGraded()`. It is also getting `markOption` with a `Mark` of None, Right or Wrong, and `showSolution`. With these, colour and spoken wording live in one place. Its show procedures become private, reachable only by a friend `teacher::Moves`. So I gather every engine call the teacher makes into that struct: show, restart, mark and show-solution. The free functions then call through it. This is better than adding more public entry points. It keeps the private procedures private while admitting the teacher's moves as if they were window events. `revealAnswer` now takes a `Question` from `questionOf` and compares option text with `question.key`. It marks each button Right or None while the test is ungraded, and calls `showSolution(question, true)` so the solution lines are always listed.

Restart needs care. Once graded-ness is a member rather than derived from the model, resetting the model no longer clears it. So restart has to set `graded_` to false itself, alongside the fresh `designModel()` and `TestState()`, before `Form_Load`. Otherwise a restarted test would stay in review.

`putInBankOrder` rewrites `Order` and `OptionOrders`, but the answers are stored by position. With any answers recorded, reordering would silently attach them to different questions. So when `AnsweredCount > 0` it now returns false and touches nothing. It returns true after reordering and showing. Every caller of `putInBankOrder` still needs a look, so that it handles the refusal and tells the teacher rather than ignoring it. `hideAnswer` on a graded test goes through the shared show, which picks review because the test is graded.

Tests should cover several cases. Putting in bank order after one answer returns false and leaves `Order`, `CurrentPos` and the option orders unchanged. With nothing answered it returns true and shows position 0. After grading, revealing an answer leaves the option colours and descriptions as review set them. Before grading, it marks exactly the button whose text equals the key. In both cases the help box ends up with the question's solution text. Restarting a graded test brings back question mode with the flag cleared.